Running several MP3 encoders at the same time can go wrong. While LAME sets up an encoder it fills tables that all its encoders share, so concurrent setups can collide. Encoders used side by side need a way to take turns during setup, while frame encoding itself still runs in parallel.

Right now Encode on Mp3Encoder calls the library's init, sets the channel count and the other parameters, and then finishes setup. If that setup fails, it closes the handle and returns nullopt. Nothing there coordinates with other encoders. LAME fills tables shared by all its encoders while one is being set up, so two Mp3Encoder instances running on different threads can step on each other there. A lock owned by each encoder would not help, because the shared state spans instances. The callers who run encoders side by side should own one std::mutex and hand it to each encoder through ShareSetupLock. The encoder only keeps a pointer to it, which stays null by default so single-encoder users pay nothing.

In Encode I take a unique_lock only when a pointer is set, and I hold it from init through setup. I release it before the frame loop so the actual encoding still overlaps. Every early return after the lock is taken, including the init failure and the setup failure after close, must leave the mutex unlocked. The unique_lock's destructor handles that. The caller has to keep the mutex alive for as long as the encoder exists. Call sites that create parallel encoders probably need updating to share one mutex, and that still needs a look.

A test should run several encoders on threads with a shared lock and check that each output matches a single-threaded encode. It should also check that encoding without a lock still works.